Every end-to-end test fixture sets up the connection-manager environment by hand: it points the manager's log at a file in the test directory, sets a short idle time, and often defines its own helper to read that log back. Several child "application" commands also repeat the same report-ready-then-serve-commands loop. The repetition lets fixtures drift apart. Each test should get the same manager setup and the same log access from one shared place.

Today SyncEndToEnd::SetUp sets ZEL_CPMGR_LOG to TestPath("cpmgr.log") and ZEL_CPMGR_IDLE_SECONDS to "1", and it defines a static ManagerLog() that reads that file. The async, host-request, example and terminate-window fixtures do the same by hand, and some call ReadFile(TestPath("cpmgr.log")) inline. The sync_application child reports "ready", then loops up to 50 times: it receives a line with a 300s timeout, stops on a timeout or on "end", and otherwise reports session.Run(line). async_application has the same loop with a limit of 100.

I am moving the environment setup and the log reader into a shared harness header, manager_env.h, as UseTestManager() and a free ManagerLog(). The command loop becomes ServeCommands(session, limit), which keeps each caller's own command limit. Each fixture drops its private ManagerLog, so the free function has to resolve at every call site, including inside lambdas such as the one in the terminate-window test. The header must set the same variables with the same values, and it must read the same path, so behaviour does not change. The existing tests should pass unchanged. That shows the helper keeps the ready handshake, the "end" exit, the receive timeout and the per-caller limit.